When a recovered file comes back short today, nothing tells whether the disk failed or the file's data simply ran out. A bad sector then costs the rest of the piece. Recovery should tell the two cases apart, so that only the sectors that stay unreadable are lost and a genuine end still ends the file.

ReadSectors fails and gives back 0 in two cases: when the drive cannot be opened, and when readWithRetries runs out of attempts. A caller that receives fewer bytes than it asked for cannot tell either case from a read clamped at TotalSectors or a file whose data ends. File recovery sits several layers above the drive, behind FileRead, and only ever sees a byte count. I want a counter on the drive of reads that came back empty after every attempt. A caller can take it before and after a read and see whether a failure happened in between. That is simpler than threading error codes through every file-system read path. A read past the end, or a count of zero, returns 0 before any attempt is made, so it must not count.

I add an atomic failedReads_ with relaxed ordering and increment it in ReadSectors on both failure paths. Relaxed is enough because other threads may read the same drive and the value is only compared, never used to order memory. Concurrent reads can bump the counter too, so a caller may see a failure that was not its own. The cost is an unneeded sector-by-sector reread, which is acceptable. A test should pin down that the count goes up on a failed open and on exhausted retries, and stays the same for a read past the end.